Notes recovered from the Notes app's store show only a title, date and text in the results list. Their folder is missing, a note in Recently Deleted is not marked, and a locked note's encrypted text is shown as if it were readable. Examiners need to see the folder, whether the note is in Recently Deleted, and whether it is locked.

The ColumnId enum ends at kCalendar, and kColumnIdCount, at 24, must match it. The notes view has no column for a folder. Notes now carry folder, locked and recentlyDeleted, so the list needs a folder column between title and date, and the count has to become 25. I'm keeping the column set as one enum and giving the folder its own id rather than reusing another column, because a note's folder means something different from a calendar name or a location. ResultTexts holds the English defaults the list falls back on. It needs a "Locked" string to use in place of the text of a locked note, and a "Recently Deleted" string for the folder cell.

Edge cases in the folder cell: a note in Recently Deleted with no folder shows just "Recently Deleted". A note whose folder already has that name should not show it twice. Any array sized from kColumnIdCount must still line up. The test should show the notes list with three rows: the live note shows "Home" in column 2 and "milk eggs" in column 4. The locked note in Recently Deleted shows "Recently Deleted" in column 2 and "Locked" in column 4.